The editor cannot start at all when Qt WebEngine is missing, because the browser is built into the program. The browser should load only when first needed. When it cannot load, the user should be told what is missing and why, and the editor should keep working without page previews.

Today the DocumentHost interface hands out frmView* from OpenBrowser. Preview, Session and the program commands include the browser headers directly and reach into frmView's cmbURL and WebBrowser. So the editor side links against the web engine throughout. I want the host to speak only of an abstract BrowserWindow and a BrowserModule. The host gives access to the module in two ways. browserModule() loads the module on demand and warns the user if loading fails. loadedBrowserModule() never loads it, so session restore can ask whether a style sheet is used by a page without loading the engine just to answer. OpenBrowser may now return null.

Both new virtuals get null-returning defaults, so test hosts keep compiling. Each caller of OpenBrowser has to check for null. That means previewUntitled and OpenInBrowser, and probably other callers that still need a look. A test should check that these callers do nothing when OpenBrowser returns null.